A few test files put a range-for loop and its body on one line, and some long string builders are wrapped in an odd way. The project's code formatter does not leave these lines as they stand. The tests should be brought into line with the formatter's output so that running it again gives no churn and later diffs stay about behaviour. The tests' behaviour must not change.

In the demo screen-settings test, two range-for loops keep their body on the same line as the header. One adds field defs MB001, MB001C, MB002, MB004 and MB005, and the other collects field names into order. The screen-settings tests in the other file have the same pattern in the fieldOrder helper and in the column-order test. That file also has some wrapped QStringLiteral and doc(...) calls and a codepage::encode call whose breaks do not match the formatter's choice. Nothing is wrong at runtime. Only the layout differs from what the formatter produces.

I will match the formatter's output exactly and not hand-pick a style. In this file that means moving each loop body onto its own indented line and leaving out braces. Adding braces would differ from the formatter's output and cause churn again. Tokens, string contents, field lists and expected orders stay the same. So the assertions do not change, including the MB001, MB001C, MB004, MB002, MB005 order and the Required lookup that gives MB005. The existing tests should still pass with nothing new added, and running the formatter again should leave the files unchanged.